Running many short batches back to back on the raster pool can make Run hang for good: the caller keeps waiting for a helper that never joins. Run must always return once every job of its batch is done, even if some helpers never wake. Every job must still run exactly once, with no more helpers than the batch allows.

Right now Run sets _busy to the number of helpers before it wakes anyone, then calls notify_one that many times and waits until _busy is 0. A worker that has just finished the batch can loop back, wait again, and catch one of those notifications. Its predicate is false because it has already seen this generation, so it goes back to sleep and that wake-up is used up. If a worker that was still asleep was the one that should have received it, that seat is never taken and never counted out. _busy stays above zero and the caller waits forever.

The fix I want is to count only the seats that are actually taken. A worker increments _busy under the lock in the same step that it decrements _seats. After its own TakeJobs, the caller sets _seats to 0 under the lock, before it waits, so no worker joins a batch that is already over. A worker that got in just before that still counts, and it finds no jobs left, so it finishes quickly. A lost wake-up then only costs a helper, never the batch. Trying to make sure each notification reaches a sleeping worker would be much harder. The field comment needs to say the new meaning. The test should run thousands of short batches with changing helper counts and job counts, abort loudly if it gets stuck, and check that the total number of jobs run is exact.